Computing the SNR of a WAV file that has already been loaded reads and decodes the whole data chunk from disk a second time. When the loaded copy still matches the file on disk, the measurement should reuse those samples, so large files are not streamed twice.

Today the path-based WaveReader::read opens the file, hands it to the device overload, and returns that result. LoadedWave ends up with samples, format, byteCount and frameCount, but nothing that ties it back to a file. FilePowerSnr::ofFile can only reopen the path and stream every sample again. To let the SNR code decide that a loaded wave is the same data, I record the path, file size and modification time after a successful path read. In load I also record where the data chunk begins, taking data->dataOffset next to byteCount.

I'm not skipping the SNR file open entirely. ofFile still runs findData and checks path, 16-bit mono layout, data offset and byte count before it trusts the cached samples. If anything differs, it falls back to streaming the file. The LoadedWave struct needs the new fields, and its callers need to pass the wave in. Tests should check that the SNR is the same with and without a cached wave, and that a wave read from a plain device (no path set) is not treated as a match.